In the Whisper encoder and decoder, each self-attention layer multiplies the same normalized input by three separate query, key and value projections, so three small products run where one would do. These should become one wider product whose outputs sit side by side. The key projection stores no bias in the checkpoint, so its part of the combined bias has to be zero.

Today a Linear is built from one weight tensor and an optional bias tensor taken from the SafeTensors file. The encoder and decoder each keep their own helper that checks the weight's shape and builds one Linear per projection. Every layer therefore gets separate q_proj, k_proj and v_proj layers, and the input is pushed through three kernels. I want a static function that reads several "<prefix>.weight" tensors of shape [out_i, inputs] and appends each one in order into a single float buffer. The biases go into a matching buffer, and a prefix without a ".bias" tensor contributes zeros. The whole thing then goes through the existing vector-based Linear constructor with outputs set to the summed row count. Filling from the file is better than making the three Linears and merging them afterwards, because packed layouts cannot be joined after the fact.

Every weight part must be two-dimensional with exactly `inputs` columns, or a ModelLoadError names the tensor. A bias that is present has to match that part's row count. Outputs for prefix i follow the columns of the prefixes before it, and the header comment has to say so. The encoder and decoder move to a shared helper that uses this. Their Layer structs and attention code probably need to read q, k and v as column slices, which I still need to check. A test should confirm that the stacked result matches three separate products concatenated, with zeros in the key-bias columns, and that a mismatched input width is rejected.